Font names that contain characters outside the legacy code page, or a tab, do not survive an RTF round trip. When the reader parses the font table, Unicode escapes inside a font name are dropped, and a tab control word there is ignored too. A run whose font is, for example, "a", tab, "b", then U+0082, then "é" comes back with a different font name. The reader should rebuild font names exactly as written: Unicode escapes with their fallback characters skipped, and tab control words kept as tab characters. This lets names written by our own writer, or by other tools, be read back faithfully.

The control-word handler tests the destination before it looks at most words. When the current group is the colour table or the font table, it handles only the words that table cares about (red/green/blue, or f with a parameter) and then returns. The generic "uc" and "u" handling comes after those checks, so inside the font table a \uN escape never reaches addText. A \tab there is also dropped. The fallback characters that follow \u are not skipped either, because m_skipChars is never set. They probably end up in the name as stray bytes instead of the real character. That explains why a font name holding a non-CP932 character or a tab cannot round-trip.

I will move the "uc" and "u" handling ahead of both table checks, so Unicode escapes and their skip counts work the same way in every destination. I considered copying \u handling into the font-table branch, but that would duplicate the skip logic, so I will reorder instead. In the colour table this is harmless, since text there is irrelevant. In the font-table branch I will also turn "tab" into a tab through addText. "ansicpg" keeps its place after the table checks, as it does now. I still need to confirm that addText sends text into m_fontText while the font table is active, and that a pending m_skipChars correctly swallows the fallback bytes that would otherwise land in m_fontBytes. If it does not, the decoded name will still carry the fallback characters.

The test should pin down a round trip of a font name that mixes a tab, the C1 control U+0082 and "é". Together these cover the tab control word and characters that need \u escapes, and the name should read back exactly.